The Win32 shell's owning handle wrappers cover fonts, pens, bitmaps, windows and icons, but not cursors or memory device contexts. The new window system needs to create and free both of these. It needs owners that release them on every path, with no manual cleanup.

Each existing wrapper for a GDI object, window or icon pairs a small quiet deleter, such as DeleteBitmapObject or DestroyIconQuietly, with null_traits and unique_any under a using alias. The new Win32 window system creates cursors, probably for SetScreenCursor, and draws into memory DCs for painting and tests through PaintContent. Without owners, those handles would need hand-written DestroyCursor and DeleteDC calls. Any early return would then leak them.

I'll follow the same pattern: add DestroyCursorQuietly and DeleteDcQuietly, plus the aliases unique_hcursor and unique_hdc. One trap is that a DC from GetDC or BeginPaint must be released with ReleaseDC or EndPaint, never DeleteDC. A single generic HDC owner would invite that misuse, so I'll comment that the owner is only for CreateCompatibleDC results. A DC that selects a bitmap should restore the old selection before it is freed, which is the caller's job. A test should check that a reset or destroyed owner frees the handle once and leaves a null handle alone.